The test fixture that plays the Modbus device on a pseudo-terminal answers requests in two ways: through the event loop, and through a hook that swaps out the process-wide blocking sleep. The transaction's wait is expected to run the event loop, so the sleep path should no longer be needed. The fixture should answer only the way the tool really waits, and should leave no global sleep behaviour changed. Then tests exercise the real waiting path, not a test-only substitute.

Today the `ReplyLine` constructor opens the pty slave as `SerialPort` at 38400 baud. It connects the `m_request` notifier's `activated` signal to `Answer()` and also installs a blocking sleep function that calls `AnswerOnceAsked`. That helper polls the master fd for up to 50 ms and answers if a request has arrived. The destructor clears the sleep function again. So a wait that runs the event loop is answered by the notifier, and a wait that blocks the thread is answered from inside the sleep. Once the transaction's wait runs the event loop, the sleep hook only hides whether that is really true. It is also process-wide state that the fixture sets and then resets to empty, which could clobber any other hook. I drop it rather than keep it as a fallback, so that the tests fail if a blocking wait creeps back in.

With the hook gone, `AnswerOnceAsked`, its declaration in the header, and the `poll.h` and `BlockingSleep.h` includes all go. `Answer`, `AnswersRead` and the rest stay as they are, and the constructor's comment should describe the single path. I still need to check every transaction path the tests drive. Any path that sleeps without pumping events would now get no reply and time out. A test should pin down two things: a read through the serial port gets its reply via the event loop alone, and a wait with no request sent, such as a line cleared before an exchange, finds the line quiet and gets no answer.